Replacing an existing target fails when its folder's path is long, even though the target's own path is within the system limit. Creating a new target in the same folder works, but writing over it a second time is refused with a "name too long" style error. The cause is the hidden temporary name used beside the target, which is longer than the target's name. Any target whose full path the system accepts should be creatable and replaceable alike. Afterwards no stray temporary file should remain in the folder. This matters for deeply nested trees, where people expect replace and create to behave the same.

Today `createBeside` keeps the target's folder as a string, `finalFolder`, taken from `FolderOf(finalPath, "/")`. Every later step builds a full path from it. The `O_TMPFILE` open goes by that path. The fallback `CreateNamedTemporary` gets the folder string, so `namedTemporary` comes back as a full path. When a target is replaced, `giveName` builds a full hidden name with `TemporaryName(finalFolder, '/')`, links the unnamed file there, and renames it over `finalPath`. Finally `commit` opens `finalFolder` by path once more to fsync it.

Every one of those strings passes through the path length limit. `finalPath` fits by definition, but the hidden name beside it can be longer than the target's own last component. The test comment gives the example: "/a.enc" fits where "/.zamkownik-xxxxxx" does not. So with a folder path close to `PATH_MAX`, the first run works because it links the unnamed file straight to `finalPath`. The second run has `replacesExisting` set and goes through the hidden name, and there the link fails as too long. Making the names shorter would only move the limit. The real fix is to stop building long paths at all.

So I open the folder once with `O_PATH | O_DIRECTORY | O_CLOEXEC` and keep it in `State` as `folder`. I keep only the last component, `finalName`, taken after the final '/'. Everything else becomes relative to that descriptor. The unnamed file is opened with `openat(folder, ".", O_TMPFILE …)`. The fallback becomes `CreateNamedTemporary(folder.get(), …)`, and the named temporary's rename and unlink become `renameat` and `unlinkat`. `LinkUnnamed` takes the folder descriptor and a bare name. `TemporaryName(finalFolder, '/')` gives way to a plain `TemporaryFileName()`, and `BeginCreating` takes the descriptor along with the name. That way the signal handler's record can remove the temporary relative to the same folder, which it presumably does with `unlinkat`. I still need to look at the handler to confirm it. A side benefit is that every step now acts on the same directory, even if its path is renamed meanwhile.

Several edge cases need care. If opening the folder fails, I throw `CreateError` with its errno, as the old failed `O_TMPFILE` open did indirectly. A descriptor opened with `O_PATH` cannot be fsynced, so `commit` opens a real `O_RDONLY | O_DIRECTORY` descriptor with `openat(s.folder.get(), ".", …)`. Its failure is still ignored, as before. In `discard`, `fd` is reset first, but `folder` lives on in `State`, so the `unlinkat` still has a valid directory. If `finalPath` has no '/', `rfind` returns npos and npos + 1 wraps to 0, so `finalName` is the whole path. That matches the folder only if `FolderOf` returns the current directory in that case, which I should check. The `EEXIST` retry loop and the errno preservation around the failed rename keep their present shape.

Other code has to change with this. The `CreateNamedTemporary`, `LinkUnnamed` and `BeginCreating` signatures change. `TemporaryFileName` has to produce a bare name. The `TemporaryRecord` probably needs to carry the folder descriptor so the handler can remove the file at any moment. Any other callers of the old string forms need to be moved over too.

The test should build a folder whose path is exactly `PATH_MAX - 16` long, using components of at most 200 characters. It then writes and encrypts into "a.enc" twice, so the second run takes the replace path. It should check the content after each run. At the end the folder should hold only "a" and "a.enc", which shows no hidden temporary is left behind.